The failure-injection test for the extended string grid has fallen behind the grid. Its list of known faults still excuses pairs that now leave the grid whole, including Enter advance, Tab, filter, paint and most of the edit cases. It also rejects outcomes that are really whole: an edit whose advance is refused, and a rerun that starts from a grid left as before with its editor closed. A raising paint is reported as swallowed when it in fact reaches the application's error handler. I want the check to accept only genuinely whole outcomes and to excuse only what is still broken. I also want an environment switch that prints what each known fault leaves behind. Two paths are untested and need coverage: a raising spell checker, and a raising resize handler on the owner form.

Today each operation runs twice quietly to record a reference: the events, the state before and after, and the picture after a second run on the same grid. The raising runs are then checked against that reference. Their end state has to equal Before or After, and a following run has to match the second quiet run in events, state and picture. Any pair that breaks this is excused if it is in kKnownFaults. The list is long, and a pair that now runs whole fails the test until it leaves the list. Since the grid has probably been mended along these paths, the list has to shrink to what still fails.

Shrinking the list alone is not enough, because some outcomes the check calls half-done are legitimate. In "edit a cell", a raise in the advance after the edit can stop the move with the value already written. That is exactly the state a handler refusing the advance would leave, so it is whole. I will let an operation describe how to set up that refusal, with OnAutoAdvance setting allow to false. The quiet run will record the refused state on a fresh grid, and the check will accept it as a third whole end. I prefer this to loosening the state comparison because it names the one extra state that is allowed.

The second-run check has a similar gap. The reference compares a rerun only with the second quiet run, which starts from a grid a whole first run left behind. If a raise leaves the grid as before, with an editor closed that a whole run would have left open, the rerun behaves like the first clean run instead. So I will also record the first run's end state and picture and accept a rerun that matches either clean run in full. If it matches neither, the report still says which parts differ from both. To make the difference visible, State will include EditorMode. Without it, an open and a closed editor look the same.

Paint needs ViaMessages. Its exception goes to the application's handler, and the swallowed check already accepts that for message-driven operations. With this set, the paint entries can leave the list. The list that remains is the edit entries raised while the typed value is written and validated, the ungroup entries, and the click entries. I will describe each in the comment. When the switch is set, a known pair also raises ADD_FAILURE, and the message gains the before, after and rerun states. That lets someone mending a pair see what it leaves without editing the test.

Two new tests cover the paths that were missing. A checker deriving from TExStringGridCheck raises from Correct on call 1, 3 or 8 during CheckCol. The test pins that the call throws, that the grid state equals the state before, and that StartCheck and StopCheck balance. It then checks that a clean CheckCol afterwards returns false and changes the cell at column 1, row 1. A form whose OnResize throws has a grid with a stretched column. The test pins that the exception reaches the caller of OnResize and that column 2 has grown past 150 anyway.

The kFiles reason text also needs updating. It should say that the file events are raised in by the grid files' own failure test, which now drives saving and loading.